Today a requester running inside a user namespace is held to account only by its verified uid. Every uid in a namespace really belongs to the user who made it. Caps and the rule against approving one's own request should fall on that owner, so that a single user cannot multiply their share by using a namespace.

At the moment verify_requester builds a VerifiedRequester from the peer credentials. It settles the verified uid through verified_uid(facts), then takes the name from name_of and fills in the peer record. Nothing in it says who answers for the request. The per-user caps in the daemon key on cap_owner, which is an Accountable. A process inside a user namespace can appear under uids that all really belong to one user on the host. The daemon now works out the namespace owner at accept time, using namespace_owner on the socket and the pid. I want that same answer to reach the requester record, and I don't want to probe /proc a second time at a later point.

So the overload that takes name_of gets one more parameter, an optional Accountable. It defaults to nullopt, so existing callers still compile. The requester gets an accountable field. When an owner is given it is used. Otherwise the field falls back to Accountable{verified uid, 0}. Tests should cover both cases: with no owner, accountable must hold the verified uid and a zero second field; with an owner, that owner must pass through unchanged. The self-approval check and the caps probably still need to move over to read accountable, and that wiring needs a look.